Each window built on PatternWindow now tracks for itself whether its load steps have finished and whether any posted work is still running or queued. Statistic, MenuEdit and FlightData each keep their own flags, counters or signals for this, and those copies can drift apart. The base window should answer both questions itself and announce when a posted step ends, so every window agrees and the duplicate bookkeeping can go.

Right now PatternWindow exposes procedureRunning(), backed by running_. That flag only says the whole Procedure coroutine is alive, so it cannot tell a subclass whether loading is done or whether posted steps are still in hand. hasPostedSteps() counts only the queue. A step that has been popped and is running is not counted. So Statistic keeps loaded_, rebuilding_ and updateQueued_. MenuEdit wraps every post in postStep/counted to keep pending_. FlightData emits its own stepFinished after each piece of work. IstWerte also sets its own running_ directly, and that can go.

I'll replace running_ with two facts the base knows exactly. loaded_ is set in Procedure right after LoadSteps, before loaded() is emitted. stepRunning_ is toggled around each step in runPostedSteps. pendingSteps() returns the queue size plus one while a step runs, and stepFinished() is emitted after each step, so FlightData's own signal can go. Doing this in the base is better than keeping the per-window wrappers, because the base is the only place that sees a step start and end. The flag for a running step also covers the edge case hasPostedSteps() misses: a click that arrives while a rebuild is mid-await.

cancelClose() has only one caller, so I'll inline it. Tests should check three things. pendingSteps() reads 1 while a step is suspended. isLoaded() becomes true before loaded() fires. stepFinished() fires once per step.